When the save database is used in place and another program (a backup, a viewer) keeps a read transaction open on the file, each commit waits on the lock until the busy timeout runs out, in the frame that saved. If the lock is still held after that, the store gives up on the file and the run's changes are not written to it. A reader should stall no save and lose nothing. Commits should wait out of sight and still be readable by the game. A rollback should drop only the uncommitted changes, and the saves should reach the file soon after the reader lets go.

Today Commit calls CommitOpen. If that fails, it falls back to KeepInMemory followed by another CommitOpen. The connection's busy timeout is a bare 2000 ms, set in OpenFile and again in WriteBack. While another connection holds its read transaction, our COMMIT therefore blocks for up to that timeout and then returns busy. Commit reads that as a failure and moves the run into memory. From then on the file is no longer used in place, and the destructor reports that the run's changes were not saved. For a game that commits from its frame loop or from a writing thread, both outcomes are bad: the frame stalls, and the saves never reach the file.

When COMMIT returns busy and sqlite3_get_autocommit still reports a transaction open, the commit has not been lost. Its changes are still in the open transaction, and reads on our connection see them. So I can leave that transaction open and call the commit held. I will try it again on the next Commit, and from a new WriteHeld the writing thread can call after the reader lets go. I considered copying the changes aside and replaying them later, but that duplicates work the transaction already does. Waiting is the stall we want to remove. Falling back to memory throws the file away. For the attempt I set the busy timeout to 0 unless the caller asks to wait, and restore it afterwards. The 2000 ms value becomes kBusyTimeoutMs so every place uses the same one.

The catch is Rollback: a plain ROLLBACK would discard commits the caller believes are done. After holding, I open a savepoint, kCallerSavepoint, above the held changes. Rollback then becomes ROLLBACK TO that savepoint. It trims mChanges back to mHeldChanges, marks the install row pending, and reloads users. The savepoint stays in place for the next attempt. Before retrying COMMIT, CommitOrHold releases the savepoint so the caller's changes go along with the held ones. If ROLLBACK TO fails, I fall back to a full rollback and log how many held changes were lost.

Edge cases. A non-busy COMMIT failure may or may not end the transaction. If it is still open, the held state survives and the savepoint is re-opened. If not, the held flag clears and AfterFailure handles the rest. KeepInMemory takes everything in mChanges, held changes included, so it clears mHeld. SetSyncOnCommit cannot change the pragma inside a transaction. When its commit is held, it records mSyncPending, and the pragma is applied once a commit is finally written. WriteHeld returns false if the caller has uncommitted changes beyond the held ones, leaving them for the caller's own Commit. The destructor logs held changes that never reached the file.

The behaviour is opt-in through SetHoldsLockedCommits, and Commit only uses it when the store is persistent. The header needs the setter, GetHeldChanges, WriteHeld, the CommitResult enum and the new members. The in-place setup and the writing thread probably need to turn this on and call WriteHeld; that wiring still needs a look. The bench gains a reader option so the effect can be measured.

A test should open a read-only reader with a transaction, both before and after the store opens the file. It should commit several changes, delete a user, roll back an uncommitted change, and commit again. It should check that no lock wait happened and that the game reads its own values while the reader still sees the old file. After the reader is released, the saves should be in the file without another commit, and the rolled-back value should be absent.